The thumbnail step decodes each photograph through a call that only answers yes or no. When decoding fails, the caller has to rebuild an error from a bare libjpeg code and falls back to a generic message when there is none. When a file is cut short, the warnings libjpeg raises are lost. The decoder also reads the headers a second time even though the step already probes the frame.

I want a decode of a photograph already in memory that works from the probed frame. It should raise libjpeg's own error, return the warnings with the picture, and refuse a file whose decoded frame is not the one the probe found.

Today one decode function serves two kinds of input. The input is either a file name or bytes already in memory, and `aimAt` points the IJL record at one or the other. It returns the offset between the JFILE and JBUFF modes, and that offset is added to every mode. The decode does two `ijlRead` calls. The first reads the parameters to learn the width, height and channels. The second, after the raster is shaped, reads the picture at the mode chosen by a switch on `scaleCode`. `ReadJpegSize` is a third parameter read, and it throws. On the step's side, a `Photograph` class reads the file into a thread-local buffer, and `decodeScaled` turns the bool result back into an exception. When no libjpeg code comes back, it throws the generic "Impossible de décoder le fichier" message, and any warnings from a truncated file go nowhere.

The step already probes each file's frame (`ProbeJpegFrame`), so the size and component count are known before decoding. The parameter read duplicates that work. Worse, nothing checks that libjpeg ends up decoding the same frame the probe reported. A file could carry a frame of a kind the probe skips ahead of the real one. So I want a separate entry, `DecodeJpegScaled(bytes, frame, scaleCode)`. It takes the bytes as a span plus the probed `JpegFrame`, and returns a `DecodedPicture` holding the raster and `props.warnings`. It throws instead of returning false.

The new entry shapes the raster from the frame before any read. The sides are rounded up by the divisor, with 8-bit grey plus its ramp for one component and 24-bit otherwise. It then does a single JBUFF picture read, which parses the headers itself. If libjpeg's frame differs from the probe's, the IJL layer refuses a block of the wrong size with `IJL_BAD_RECORD`. I read that as the file having two frames and raise `JERR_SOF_DUPLICATE`, which is why `jerror.h` is included. `IJL_MEMORY_ERROR` becomes `EOutOfMemory`, as does a failed `record.init()`. Anything else goes through `throwJpegError(props.libjpegCode)`. A four-component frame still gets a 3-channel raster, and libjpeg is left to refuse the conversion.

To keep one source of truth between the two decoders, I pull the scale switch into `pictureMode`, which returns the JFILE mode and sets the divisor. The buffer variant adds `IJL_JBUFF_READPARAMS - IJL_JFILE_READPARAMS` to that mode. The format-and-size setup goes into `shapeRaster`. The file-based `DecodeJpegFile` keeps its bool contract for its other callers but loses the memory-or-file input. It sets `props.JPGFile` from the path directly, and `aimAt` and the extra overload disappear. In that function, the branch with `setFormat` false must still set the width and height, since `shapeRaster` now does both only when the format is set. `ReadJpegSize` goes too, because its job is covered by the probe.

Elsewhere, the header needs the new declaration, with the `jpeg_input.h` include swapped for `decoded_picture.h` and `jpeg_util.h`. The step drops `Photograph` and `decodeScaled` and calls the new function on the bytes it already holds. Its handling of very large files and of the thread buffer probably needs a second look, since the old class owned both.

For tests, the existing layout-parameterised case should decode the same file bytes through the probe and the new entry. It should check the same pixel format, the same pixel bytes, an identical block, and no warnings. A failure suite should assert that the EJPEG message starts with "Erreur JPEG #<code> : ". The cases are `JERR_BAD_PROGRESSION` for a bad second scan and for more than a thousand scans, `JERR_CONVERSION_NOTIMPL` for a four-channel file, and the duplicate-frame code for a lossless frame placed ahead of the one the probe reads.